When the installer lists the folders the game will mount beside ours in "custom", the list drifts from what the engine actually does. It sorts names case-insensitively, guesses which entries count, never notices when something in "custom" keeps our own folder from being mounted, and treats player folders such as "kvx.fixes" or "Kvx" as ours. A folder chosen one level off, such as "hl2" beside "hl2mp", finds no game. Parts of our install that go without game files while Steam updates or verifies are not raised. The warnings should match what the game will really load.

Right now `PlanEntriesBeside` walks `plan.Workspace` with a throwing `fs::directory_iterator`. It filters the entries through `GameMounts`, leftover names, the kept prefix, our target and the old upper-case folder, then `stable_sort`s them with `SortsBefore`. That is my own model of the engine's order, and it is only approximate. It also can never tell me that our folder is the one the engine leaves out. The gamefiles side now has `MountableEntries` and `EngineMountOrder`. I should plan from those, so the install question and the search-path reading share one view of mounting. I add our target's name to the listing when it is not there yet, since we are about to create it. Then I walk the engine's order. If our entry comes back unmounted, I record the entry that dropped it in `plan.DropsOurs`. That becomes the first thing `NamedEntry` names, and it makes the EntriesBeside question a blocking one. I put this walk in its own `PlanMountedBeside`. I also skip it when the chosen game folder is the workspace or when the game does not mount the target as custom at all, because in that case nothing is mounted beside ours.

`IsOwnCustomEntry` currently lower-cases the name and accepts `OldFolderName` or anything that starts with it plus a dot. That claims "kvx.fixes" and "Kvx", which belong to the player. Only names that earlier versions actually made are ours. Those are the exact installed name, the exact old name, and the staging, replaced, probe and kept prefixes. With that in place the old separate checks for leftover and kept names are no longer needed in the beside walk.

For the game lookup, `MountOf` only climbs from the chosen folder to the nearest `gameinfo.txt`. I split it into three pieces. `GameFolderAbove` does the climb. `MountIn` reads the search files and fills the mount, and it now also records `HasAddonsAfterOurs` for the addon sentences. `GameFolderInLibraryOf` finds the `steamapps` component, looks up the selected game in that library, and is used as a fallback when the folder above yields nothing. For games that do not install into their own folder, its parent is the game folder. I also pass the chosen folder through `ChosenFolderAsTheGameFindsIt` before anything else, so that every later step works on the same spelling.

While Steam updates, verifies or moves a game, its files may be missing. `PlanPartsLeftOut` reads the game's files, sets `GameInfoFound`, and collects the parts that go without them. It flags `ReplacesMergedParts` when the recorded contents of our existing install read from one of those parts. A new PartsLeftOut question asks the player about this. A folder that is no game's "custom" returns early, because UnloadedFolder has already covered that case.

Errors stop being exceptions. Both planners return a `std::error_code`, listing through `FolderEntries`, and `LockAndPlanEntries` maps a listing error to CannotList. `OldUpperCaseFolder` switches to `FolderEntries` as well. The transaction is no longer built here from hooks: callers now pass in a `TInstallTransaction&`, and `LockAndPlanEntries` calls `Prepare(target, mode)` on it. So `PlanInstall`, `PrepareMadeCustomFolder` and their callers all need updating, and `planned.Install` is no longer set. `RemoveOurTree` now returns the result of `RemoveTreeWithFileLast` so that callers can report it.

Tests should pin down several cases. A case-differing pair of names in "custom" should come out in engine order. An entry that drops ours should be named first and make the question blocking. "kvx.fixes" and "Kvx" should be listed as the player's, while the exact old names and prefixed leftovers should not be. "hl2" beside "hl2mp" should resolve the selected game through the library. A missing part should raise PartsLeftOut. An unlistable workspace should give CannotList rather than throw.